When a run of event records is handed to a JavaScript callback, the values are first written into a plain array. Code the program has placed on Array.prototype's chain can see, intercept or refuse those writes, so today the batched path is skipped or guarded element by element. The list conversion should be able to write into an array the caller provides instead, so a run can be converted through a prototype-free holder without meeting the program's code.

Today `list_to_js` tries the tape fast path and falls back to `list_to_js_each`. The fallback makes a fresh array with `new_array(env, n)` and keeps `cut` pointing at it as it goes. That fresh array inherits from Array.prototype, so the notification code works around it. It probes `inherits_index` before a run, and `own_element` later skips any index that did not land as an own property. Both checks are weak. The probe only looks for indices that already exist, and a setter added while the run converts slips through. I would rather have the caller pass the target. So both `list_to_js` and `list_to_js_each` gain a trailing `into` argument that defaults to nullptr. When it is given it is used as the array, and otherwise the code makes a new one as now. `cut` then records `into`, so a failure still reports how far the writing got.

The tape side, the `to_js` template and the header declarations need the same parameter. RecordRun can then build a holder and drop both guards. The test hook `writeCut` takes a third `held` flag. A test should pin down that with a holder, on both roads, `done` and the array match those of a normal run, including after an out-of-memory cut, and that a setter on Array.prototype is never triggered.